Printed lines keep style markers inside the text bytes themselves, so every caller has to remember to blank control bytes first, or a stray byte could be read as a marker. Text and markers should be kept apart, with control bytes still printing as blanks.

Today a printed line is a plain string. Text reaches it only through `BlankControlBytes` or `AppendBlanked`, which turn bytes 0..31, 127 and 255 into blanks so that no text byte can look like a marker. `TranslateLine` trims trailing blanks, splits the line at each '\0' and treats the byte after it as a marker code. The rule that text must be blanked is a convention every caller has to follow. I am moving the line into a `PrintedLine` object. `PrinterOutput` will hold it, and `TranslateLine` will walk it through separate callbacks for text and for marker codes. The blanking then happens inside `PrintedLine::AppendText`, so the two free functions can go.

`PrintsAsBlank` stays, since other code still asks whether a byte prints as a blank. Its comment has to point at `AppendText` instead of the removed function. Every caller of the removed helpers needs a look. Tests should pin down three things. Control bytes in text print as blanks, including 255. A marker placed after text is still translated. Trailing blanks are still trimmed, which probably now happens inside `Walk` and needs checking.